The test helpers for reading a file's bytes, writing bytes to a file, and building an accepted file-dialog answer are defined inline in one fixture header. Because of that, tests that don't use that working-database fixture cannot use them. The list export tests and the query list form tests need them, so they should be shared test support that any test can use.

Right now FileBytes, WriteBytes and Chosen are inline functions at the bottom of the header that also holds the working-database fixture with ProgramFolderCopy and TADOConnection. That header includes QFile only to serve them. Any test that wants to feed a save dialog an answer through Chosen has to pull in the whole database fixture header. I can't keep them inline and simply include that header everywhere, because it drags database setup into dialog tests. They fit better next to ScriptedHooks in the general test-support unit, since Chosen builds the answers that hooks.SaveAnswers consumes.

I'll declare the three functions in the support header and keep the default filterIndex of 1 on Chosen's declaration. The definitions go into the support source without the default. Once the fixture header no longer needs QFile, I'll drop that include there. Existing callers should keep compiling because the names stay in fwtest, but any file that relied on the fixture header for QFile probably needs its own include, and that still needs checking. Tests should pin down that Chosen fills in Accepted, FileName and FilterIndex, and that FileBytes returns empty bytes for a file that cannot be read.